The palette-bound writers (PEC, JEF, HUS, SEW) quietly replace each thread with the nearest colour from their chart. A caller cannot ask beforehand which thread a design will actually get, for example to preview or warn about the swap. I want each of these formats to answer "what does this thread become here?" with exactly the choice its writer makes. Separately, step splitting should go through one shared helper that takes a single symmetric limit. PEC and JEF must still write a step that fits in one record unsplit, including at the lopsided edge of their range.

Today the PEC encoder's steps_to hands every move to line_steps with kLongSteps, a StepLimits of -kMaxLong - 1 to kMaxLong on both axes, so a step down to -2048 fits one long record. The other writers pass their own StepLimits too. JEF's kStitchSteps allows y up to 128 because y is stored negated, and it keeps x off -128 because a stitch's x byte of 0x80 marks a control record. HUS, SEW and VP3 use symmetric limits. Swapping to for_each_delta from move_steps.hpp, which takes one maximum, is simple for the symmetric formats. It would cost PEC and JEF their extra reach.

So for PEC I check first, in 64-bit arithmetic to avoid overflow, whether dx and dy both lie in -2048..2047. If they do, I emit the step as it is. Only otherwise do I call for_each_delta with kMaxLong. JEF gets the same shape in jef_steps: x within ±127, y from -127 to 128. The alternative, keeping a limits struct in the new helper, would push the asymmetry into every caller when only two formats need it. And it only matters for steps that fit one record anyway. Long steps are now split symmetrically, so their pieces may differ from before. The file still decodes to the same positions, but it is worth checking that nothing compares output byte for byte.

For the colour question, PEC's write_pec_section computes the palette index inline through nearest_chart_colour with a skip of 1. I move that into palette_index and have both the writer's index_of and pec_thread_for use it, so the answer cannot drift from what gets written. JEF gets janome_index the same way. HUS's version calls nearest_chart_colour without the skip argument, and SEW fills the catalogue with the chart index. I should check that these match what their writers choose. The new functions need declarations in the format headers, and every writer's include moves off line_steps.hpp.

Tests should pin these points. A PEC step of exactly -2048 on either axis is one record, and -2049 splits. A JEF stitch with dy of 128 is one record, while dx of -128 is split and never yields an x byte of 0x80. For each of the four formats, the thread returned for a given colour equals the thread read back after writing and reading a one-block design in that colour.